XMP metadata read from HEIF images is passed through exactly as stored. JPEG output then carries it in an unsuitable form, and readers may not recognise or may reject it. The XMP should come out as a proper JPEG XMP packet, matching what is already done for EXIF.

Right now readMetadata takes the "mime" block of type "application/rdf+xml" straight from the primary handle and stores it in header.xmp as it is. EXIF, by contrast, already goes through ExifFix::jpegPayload before it lands in the header. That step adjusts the payload for the JPEG side. The raw XMP from HEIF probably lacks the wrapping or normalisation a JPEG APP1 XMP segment expects. It may also carry details tied to the HEIF container that no longer hold after conversion. I'll follow the existing EXIF pattern with a small helper, XmpFix::jpegPacket, in its own decoder header. That keeps the conversion out of this reader, and other decoders can reuse it.

The helper has to pass an empty input through as empty, so images without XMP still get no XMP segment. A test should cover that empty case. It should also cover input without a packet wrapper, input that already has one, and the output being a well-formed packet a JPEG writer can embed.